Two places read booleans that arrive as JSON strings: SafeDictionary::boolForKey and ModelJsonReader::boolFromJson. Each has its own copy of the same rules. Today the copies agree, but nothing keeps them that way, so a fix to one can silently make the dictionary and the model reader disagree about what counts as true or false. I want one shared definition of textual booleans, so both readers always accept exactly the same text.

Today SafeDictionary::boolForKey handles a string value by trimming it. It then matches "YES" or "true" in any case, or exactly "1", as true, and "NO" or "false" in any case, or exactly "0", as false. Any other string falls through to the caller's fallback. ModelJsonReader::boolFromJson carries the same block word for word, but it returns nullopt instead of a fallback. The only thing that differs between the two is what happens when nothing matches. So I pull out a function that takes just the text and returns std::optional<bool>, with nullopt meaning "not a boolean".

boolForKey then applies value_or(fallback), and boolFromJson returns the optional as is. A function that takes a fallback argument would not fit the model reader, which needs to tell "unknown" apart from false. I put the function in the SafeJson namespace next to describe, declare it in the header with a comment listing the accepted spellings, and add the SafeDictionary.h include to the model reader's file.

Edge cases stay as they are. Surrounding whitespace is ignored, and "1" and "0" only match exactly, so " 1 " is accepted but "01" and "yes please" are not. A test should call the new function directly with each spelling in mixed case and with padding, and check that unknown text gives nullopt. It should also check that boolForKey returns the fallback for unknown text.